The unit tests for comma-separated text splitting and for exact text search have grown repetitive. Several table rows check behaviour that neighbouring rows already pin down, and comments and entries wrap onto extra lines. The same is true of nearby suites for synonyms, material items, window layout and web fetching. I'd like these tables trimmed so that each row covers a distinct rule, and laid out compactly, with no loss of coverage for any rule the code promises. Shorter tables are easier to review and show at a glance which behaviour each case guards.

The split table in the CommaText test lists cases in small groups under comments: plain fields, empty fields, trailing commas, blanks and control characters, quoted fields, text after a closing quote, NUL termination, and the CP932 blank and plain-character rules. A few rows add nothing. "a,b,c" only shows that commas separate, and "a,,b" already shows that while also covering an empty middle field. The quoted pair of Japanese text and an address shows a quoted field, a comma and another field, which the "a, b" row already covers. The rows that deal with CP932 characters that look like blanks or punctuation stay, because those pin down a real rule. In the TextSearch table, the row that finds 卵 in a Japanese string at index 4 is an ordinary non-ASCII match. The ASCII rows and the surrogate-pair rows are what actually pin down case sensitivity and the rule that a match never starts inside a pair.

I'll drop those redundant rows and repack the rest so that each comment sits directly above the rows it explains. The rule that a trailing comma adds an empty field while a trailing blank does not needs "a," and "a, " together, and "a,,b" and ",a" can join them on one line. I'll shorten "line1"/"line2" to "l1"/"l2" so the line-break case fits beside the others. Its meaning stays the same: CR LF inside quotes belongs to the field. The comment about a quote in an unquoted field also shrinks to one line. I'm not adding helpers or splitting tests. Deleting rows keeps the table-driven shape the file already uses.

The edge cases I must keep are the ones that are easy to lose. These are the unterminated quote that runs to the end of the text, an empty quoted field, NUL ending the text both outside and inside quotes, and a search for a lone low surrogate that must fail when it is the second half of a pair but succeed when it stands alone.

The same tidy-up goes through the sibling test files. There, synonym checks merge into one test, material items are compared as formatted strings, the window-layout clamping cases are combined, and a one-off helper is inlined. Whatever I cut, each remaining row should still fail if its particular rule breaks.